The benchmark source does not match the project's code formatting style. The template header is split over two lines, and the HeapSort lambda uses attached-brace layout. Reformat it so the file matches the house style, like the other test and benchmark files, with no change in behavior.

Today SortRandomInts puts its template line on a line of its own. The lambda passed in BM_HeapSortInts opens its brace on the same line as the parameter list and closes it on a separate line. Other files are being reformatted at the same time to a consistent style. That style joins a short template header onto the declaration and puts a lambda body's brace on its own line, or keeps a short body on one line. This file should follow the same rules, so a formatter run leaves it unchanged.

This is purely cosmetic. The template signature, the HeapSort call arguments (v.data(), int(v.size()), sizeof(int), nullptr, CompareInt) and the BENCHMARK registration with Arg(1000000) all stay the same. The timing and the sort itself are unaffected, so there is nothing new to test. Building the benchmark and checking that it still runs and registers BM_HeapSortInts is enough.